In the "As type" list, each line shows a type name, a tab, and a prefix. Today the tab stop follows the longest name. A single very long name, such as "CollectionOfThings", pushes the stop so far right that every line's prefix falls off the list's right edge. The tab stop should stay where the other lines' prefixes still show, so that only the over-long line loses its prefix.

Today ListBox::FitTabStop measures the text before the tab on every line. It takes the widest and sets one tab stop, in quarter-character units, at that width plus a quarter character, rounded up. It never looks at the text after the tab or at the client width. So one long name decides the column for the whole list, and the prefixes of all lines are cut off. I also measure the widest text after the tab and read the client rect, which gives the room: the client's right edge less a small margin less that widest prefix. I then work out the spare-quarter stop in pixels first and convert it, rounding up. If those pixels exceed the room, I clamp the stop to the room, rounding down so the prefixes stay inside. The long name's line then pushes its prefix past the stop and out of sight, which is the accepted cost. I only clamp when the room is more than two average characters. In a list too narrow to be useful I keep the normal stop rather than crush the names.

I could shorten or ellipsize the long name instead, but a listbox tab stop is a single setting, and clamping it is the smallest change. The test should add a long type such as CollectionOfThings, refill the list, and check that every other line's prefix ink lands inside the right edge and past the middle, skipping only the long line. That needs ExpectPrefixesShow to accept a line it may skip. Since the fit test reruns at several DPIs, the rerun helper in the test harness also changes: it now launches a renamed copy of the test executable for each DPI.